Starting a world with many VRML Script nodes does more per-script work than it needs to. Every running script keeps a name-keyed table of all its bound functions, yet only initialize, shutdown and eventsProcessed are ever looked up by name; event handlers are already kept elsewhere. Each inline (javascript:/vrmlscript:/ecmascript:) script also recomputes the world's file name for its error messages. Trim this overhead without changing behaviour: errors from several inline scripts in one world must all still name the world file and line, and be counted correctly in the summary.

Right now `prepare()` walks the bound functions and inserts every non-null one into `script->functions`, a `QHash<QString, QJSValue>`, keyed by name. Handlers at index 3 and above also go into `script->handlers` with their field and name. Afterwards the only reads of the hash are `value("eventsProcessed")` in `prepare()`, `value("initialize")` in `initializeAll()` and `value("shutdown")` in `shutDownAll()`. So every script pays for a hash holding every handler twice, plus string hashing, to serve three fixed lookups.

I'll replace the hash with three plain `QJSValue` members, `initialize`, `shutdown` and `eventsProcessed`, next to each other. In the loop, index 0 goes to `initialize`, 1 to `shutdown` and 2 to `eventsProcessed`. This relies on the shape listing those three names first, which the `i >= 3` split against `eventIns[i - 3]` strongly suggests, but I still need to check how `shape.functions` is built. I'm not keeping the hash and only caching the three values, because then the hash would have no readers at all. When a function is absent (`fn.isNull()`), the member stays a default `QJSValue`, which is exactly what `functions.value()` returned before, so `run()` and `hasEventsProcessed = eventsProcessed.isCallable()` behave the same.

`sourceOf()` sets `script->file = QFileInfo(s.worldLocation).fileName()` for every inline script. I'll compute that once in `startWorld()` into a new `State::worldFileName`, right after `worldLocation` is assigned. That assignment comes before the `if (!root) return`, so a world without a root still gets consistent values. An empty location gives an empty file name either way. While I'm here, `signatureOf()` builds its key by appending per field. I'll reserve about three pointer-sized chunks per field so the buffer doesn't keep growing. That figure is only an estimate and needs a check against what the loop actually appends. Getting it wrong costs memory or a regrowth, not correctness.

Nothing else should need to change, but I'll search for any other user of `script->functions` or the `functions` name before removing the member.

For the test, the stuck.wrl case in the script test should get a second inline script with the same syntax error, AlsoBroken. The summary then reads "1 running, 5 not started (… 2 syntax error)", and both Broken and AlsoBroken report "(stuck.wrl:2)". That shows the cached file name is shared correctly across scripts. The Forever and Thrower lines still confirm that initialize is found and run through the new member, and the running script keeps covering the eventsProcessed and handler paths.